The line-session tests can script answers, silences and Cancel presses, but there is no way to say that the receiver's adapter is pulled out partway through a session. So nobody checks what the PC side does when its device goes away. The wanted result: a scripted session can unplug the device at a given time, and the tests confirm the outcome. A transfer whose device vanishes should end as a failure, report exactly one device error, press no Cancel, and stop promptly instead of running on.

Today a script item is either bytes to deliver after a delay or a Cancel press with its answer. The session harness hands bytes to the line, or presses Cancel immediately or later. When the input is used up, the repeated request ends with a cancel, and the existing test expects that path to be kStopped with FC_ABORT as the PC's last code. A pulled adapter is a different event. The PC should not send an abort into a line that is gone, and the result is a failure, not a stop. Modelling it as silence or as a cancel would test the wrong ending. So the script needs a third kind of item, an unplug. It has no body of its own, but it takes a delay like the others.

In the harness, an unplug item makes the line go away at its scheduled time, and only the first unplug counts. The result records unplugAtMs next to cancelAtMs. The worker's check point adds a violation if the session runs more than a fixed bound past the device's departure. The session view also gets an idle watchdog, because a worker loop that never sleeps on the virtual clock would otherwise hang the run. The seed list gains unplug cases for each operation.

Here the tests pin two things. The decode test checks that an unplug item is marked unplug and not cancel, carries empty bytes, keeps its delay (3000 ms in the sample), and that the next bytes become the following answer as usual. The session test takes a switched-off receiver that gets the factory request once per time-out until the unplug lands at 30000 ms. It expects the request under way then to be the last, so the PC's codes are just two FC_FACTORY. It also expects kFailed, one device error, no Cancel (cancelAtMs stays -1), an end within 100 ms of the unplug since the next poll should notice it, and no violations.